The crop-print page-out path overwrites the device's bitmap header with each label's width, height and bit count while the label is printed. That clobbers the description of the held page and couples label output to device state. Label printing should leave the device's page description untouched.

Today WriteImage_CropPrint_PageOut_Spooler takes the COemPDEV and writes the label surface's sizlBitmap cx and cy, plus a bit count of 8, into pdev->bmiHeader. The comment says this is so the device's header describes the label while it prints. Elsewhere, the held page is moving to its own page bitmap that carries a header and bits, and WriteImage_CropPrint now takes that page as a parameter. Once that happens, nothing should describe the label by borrowing the device's header. Leaving the overwrite in place would probably corrupt whatever the device still holds in bmiHeader for later pages.

So I keep only the null check on GetOemPdev, so the function still returns early without a device, and drop the local pdev and the header writes. Restoring the header after each label is an option, but it is fragile. I still need to check that later code in this function and in the label writers does not read pdev->bmiHeader to find the label's size. If it does, it has to take the size from psoLabel instead. A test should pin down that bmiHeader is unchanged after a label is spooled.